Exporting card pages to a folder can only be started from the menu command, which also runs the folder dialog and the progress window. The export itself cannot be run or checked on its own. I want it to run without the menu, given a target folder, a section and a way to report progress. It should report every page as "i of total", say how many target files already exist, and say how many it wrote. This lets the menu, and any other caller, reuse it.

As I understand it, the page-export loop probably lives inside the menu handler today. Choosing the folder, asking about overwrites, updating the gauge and writing files are all mixed together, so a test can only drive it through the stubbed dialogs. The pieces the menu needs are a page count for a section, a count of targets that already exist (for the overwrite question) and a per-page progress hook, which will feed PageExportCaption and the gauge. I'd rather pull these into a separate export object than add more dialog stubs, because then the menu is only a thin wrapper. The folder browser also needs its name field labelled "Папка:", but that belongs to the dialog service, not to the export.

The new test should pin down several things. The count covers only cards, so a KTYPE -1 file record is left out and the total is 2. Progress is reported once per page as (1,2) and (2,2). An image page is written as К-1_1.JPG, and a lowercase К-1_1.jpg copy also goes into "small" when that subfolder exists. A text page, which is type 8 with the false flag, becomes К-1_2.TXT. Before the run there are 0 existing targets. Afterwards there are 3, counting the thumbnail, while only 2 pages are reported written. That difference between targets and pages is the edge case I most want fixed in place.